The simulation tests for the inspector share one system bench that lives for the whole test case. Between tests it is cleaned by an explicit reset, so any state that reset misses, such as recorded requests, the volume or played sounds, can carry from one test or data row into the next. The other simulation tests are moving to a common way of setting up the system under test. The inspector tests should move too, so that each test starts from a clean simulated system connected to the shared broker. The assertions and expected behaviour should stay as they are.

Today the test keeps a SystemSimBench by value as a member. It calls start(m_broker) in init() and reset() in cleanup(). Every test reaches the inspector, the simulated inspector service, the handled() wait and the static received() helper through that one object. Because the same object is reused for every test and every data row, a clean start depends on reset() clearing everything that start() and the test itself built up. That is a fragile promise. Several checks here only hold on a fresh service: mirrorsTheServiceOnConnect compares the exact list of requests the service saw, and volume expects the audio volume to read 50 before the service answers.

The network, update and sim-control tests are moving to rigs kept in a std::unique_ptr and built per test. I want this file to follow the same pattern. init() creates a SystemRig with the broker and calls start() with no argument, because the rig now gets the broker when it is built. cleanup() just resets the pointer, so destruction does the teardown. I could keep the value member and make reset() more thorough, but then every new piece of state needs a matching line in reset(). Building and destroying a rig per test gives a clean start without that upkeep, and it matches the other files.

The calls follow from that. m_bench.inspector(), simInspector() and handled() become m_rig->inspector(), m_rig->simInspector() and m_rig->handled(). The static SystemSimBench::received(service, method) becomes SimRig::received(...). The network test uses SystemRig::addresses, so I take SimRig to be the lower-level helper that SystemRig builds on, but I still need to check that in the support headers. The include of SystemSimBench.h goes away. The SystemRig and WaitUntil support headers come in, probably because waitUntil now lives in its own header rather than arriving through the old bench.

Member order matters now. m_broker is declared before m_rig, so the rig is destroyed before the broker it points to, both at the end of the test object and whenever the pointer is reset. The broker itself still starts once in initTestCase().

If start() fails, QVERIFY leaves init() early. Qt Test does not run cleanup() in that case, but the next init() replaces the pointer, so the half-started rig is destroyed there and nothing leaks into the next test. Tests that hold references such as Inspector& or SimInspector& keep them only for the length of the test, and the rig outlives that scope until cleanup(). In powerRequests the delay set with setPowerDelay now lands on a fresh inspector each row, so no earlier value can linger.

No expected values change. The existing tests should keep passing unchanged. What they pin down is that each test and data row sees a freshly connected service: the exact request list on connect, a starting volume of 50, and that played() and received() only hold what the current row triggered. The played-file list in playSounds is the clearest case, since any leftover entry would fail the comparison at once.